When a reflexive pronoun and its verb are merged into one phrase word, as with "se ferment", the merged word takes the number of the pronoun, not the number of the verb. A plural verb therefore comes out singular: "Les portes se ferment" should become "Las puertas se cierran". The merged word should carry the number of its verb, and a phrase with no verb should keep the number of its first word.

Today BuildPhraseWord walks the nodes of a matched phrase and collects features: plural mark, mood, tense, person and case class. The mood is taken up to the first word whose Type is VT, VI, BE, VA or HA, where mood_closed is set. After MergePhraseNodes the merged word lives on the first node, so it keeps the Number of that first word. For "se ferment" the first word is the pronoun, so its number wins over the verb's plural. My fix is to record the first verb's Number at the point where mood_closed is set. I use -1 as "no verb met", and after the merge I write that number onto first->Word(). I pick the first verb, not the last, because that matches how mood is already chosen. I skip the write when there is no verb, so noun phrases keep what they had.

The test should cover three cases. A plural VT after a singular pronoun gives 1. A singular VI after a plural first word gives 0, which shows the verb also overrides in that direction. A verbless "SS" phrase keeps the first word's 1.